TFixedControl::PaintParts has grown into one long switch. Inside it, the progress bar, the check box and radio button glyphs, and the list box rows with their scroll bar are each written out in full, and a local lambda draws every text label. The function is hard to read and hard to change one control kind at a time. The paginator, preview frame and token dump are being broken up in the same way. I want each control kind's painting to be readable and reviewable by itself, and the painted output must stay exactly as it is now.

PaintParts works out the back colour and LineH, the height of "A" on the canvas, and then switches on FKind. The progress bar, panel, button, check box and radio button each paint and return. Every other kind falls through to a shared white, sunken frame. After that, a second switch handles the drop-down, the list box, the memo and the plain edit. All text goes through a local lambda, Text, which sets a clear brush and transparent background mode and calls htTextRect with a clip rect. Nothing is wrong with the output. The trouble is size: three of the cases are long blocks with their own arithmetic, and together they bury the dispatch.

I'll move those three blocks into private member functions, declared in the class next to PaintParts. I'll make them const, since they only read fields: FMin, FMax, FPosition, FMarquee and FBarColor for the bar; FKind, FChecked and FText for the check or radio glyph; FItems, FTopIndex and Selected(K) for the list rows. Selected has to be callable on a const object for this to compile, so I need to check that. The lambda captured Canvas, and it can't follow the blocks into other functions. So it becomes a free function in an anonymous namespace that takes Canvas explicitly and does the same three calls. Because it doesn't touch the control's state, it doesn't need to be a member. The panel, button, drop-down, memo and edit cases stay inline because they are short; they just call the free function in place of the lambda.

Each function gets what it needs as parameters rather than recomputing it. The check/radio painter takes R and LineH and works out X and Y from R itself, as before. The list painter takes In by value. The old code narrowed In.Right in place when a scroll bar was needed, and with a copy that narrowing stays local. That's fine, because the list case returns straight after. LineH is passed in instead of being measured again, so each text extent is still measured only once per paint.

The numbers have to come through unchanged. The progress fill still uses 64-bit math over the span. It stays zero for a marquee bar or when Span is at most zero, and it only fills when Fill is greater than zero, so a position below FMin draws nothing. The default bar colour is still 0xD77800. The glyph box is still the smaller of 13 and the rect's width and height, centred vertically. The radio dot is still inset by Box/4+1 on each side. The label still sits four pixels right of the box, and only when FText is non-empty. For the list box, the scroll bar still appears only when the item count is greater than Rows, where Rows is at least 1. The row loop still stops when the next row would begin at or below In.Height(), and the selection fill is still clipped to In.Bottom.

One subtle point is the button: it sets TA_CENTER before drawing its label. The free function doesn't touch alignment, just as the lambda didn't, so the centring still applies. PaintTo restores the old alignment afterwards, as it did before.

For tests, I'd render each kind into a canvas before and after the change and compare the images pixel for pixel. The cases worth covering are a progress bar at FMin, in the middle, at FMax, with a marquee, and with FMax not above FMin. I'd also cover a checked and an unchecked check box and radio button, with and without a caption, and a small rect where Box drops below 13. For the list box: one that overflows, so the scroll bar shows, one with a nonzero FTopIndex and selected rows, and one whose height is less than LineH. Finally, a centred button label, to confirm the alignment is still applied.